Multi-line edit boxes that a form defines as hidden still get a real child window as soon as the form opens. Forms often carry several such boxes that are only shown in some situations, and each one costs a window and its resources even if it is never displayed. A hidden edit box should get its window only when it is first shown. Until then its text must still read and write normally: reading returns the defined text or whatever was last set, and showing the box displays that text.

Today `CreatePartWindow` does everything in one pass. It registers the classes, sets the part's width and height from the definition, builds the style, and creates the child window. For an edit box it also copies the definition's text into `part.text`. `EditControl::Text` and `SetText` both assume `p->hwnd` is valid and go straight to `GetWindowTextW` and `SetWindowTextW`. `AddControls` then uses each new part's window as `above` for the next one. So a hidden edit box has nowhere to live except in a real window, and that is the cost I want to remove.

I will split the function. `CreatePartWindow` keeps the size setup and asks a predicate, `MadeWhenNeeded`, in a new header. If the part qualifies, it only stores the definition's text in `part.text` and reports success without creating a window. Otherwise it calls a new `MakeChildWindow`, which holds the old creation code. Keeping the windowless path out of the window code means the later creation can reuse `MakeChildWindow` unchanged. I am not adding a flag to `ControlDef`; the decision stays with the predicate. In the edit case, `MakeChildWindow` must not overwrite `part.text` when the part is deferred, because by then that text may be content set while the box had no window. This only works if `MadeWhenNeeded` keeps answering the same way at that point. The window is created with the definition's visibility, presumably still hidden, and the base `SetVisible` then shows it.

In `EditControl`, `Text` and `SetText` fall back to `part.text` when `hwnd` is null. Setting text that way does not move the caret, since there is no window to move it in. `SetVisible(true)` first calls `MakeNow`, and if that fails it returns without touching visibility. For `SetVisible(false)` on a box that has no window, the base class is called with a null `hwnd`. I still need to check that this and the other `Win32Control` methods (enable, move, font) behave when the handle is null. In `AddControls`, `above` must only advance when a part actually has a window. Placing the late window in the right z and tab order is probably `MakeNow`'s job, and that needs a look.

Tests should check several things. A hidden edit box has no `hwnd` after the form loads, and its `Text` equals the defined text. Text set before the box is shown is what appears once it is shown. A visible edit box and the other control kinds still get their windows immediately. The order of the other controls is unchanged when a deferred box sits between them.